The frame rate the raw CAN monitor shows gives a wrong picture after a burst. When frames pile up while nobody reads the port and then arrive all at once, the rate stays inflated for a long time. The measure runs from its start and only trims itself after thousands of frames, and on a slow bus that takes minutes. The shown rate should follow what the bus is doing now: a past burst should stop counting within a few seconds, and a steady bus should read steadily.

Today `processFrame` adds one to `frameCount_` per frame and divides by the time since `rateStart_`. With no time elapsed it divides by one millisecond. Once the count reaches `kRateWindowFrames` (3000), it halves the count and moves the start forward by half the elapsed time. The window is set by frame count, not by time. A burst of 500 queued frames landing within a few milliseconds stays in the count until about 3000 frames have passed. At 16 frames a second that takes minutes, so the figure is far too high the whole time.

I will switch to a time window. I keep a deque of the process-clock time of each frame and drop entries older than two seconds. The rate is (n − 1) over the span from the first to the last kept frame. I don't divide n by the full window, because right after a restart the window is not yet full and that would understate the rate. If there are fewer than two frames, or the span is zero (a burst all in one millisecond), I fall back to n over the time since `rateStart_`, with a one-millisecond floor, so the no-time case still gives 1000 Hz. `frameCount()` becomes the window size. `countPoll` needs the clock too, so its callers must now pass it, and that still needs a look. `restartRate` clears the deque.

The test should cover four things. First, a 500-frame burst followed by one frame every 62 ms reads 16.13 Hz, with at most 34 frames in the window. Second, a steady 10 ms stream reads 100.00 Hz, both over the window and on the next frame. Third, a frame at the restart instant reads 1000.00 Hz. Fourth, the count after that restart is 1.